When two stroked lines on the page run along the same stretch, the export strokes that stretch once per line. An edge line and the creases that both objects share overlap and are inked twice, and in the filled style a crease lying on a stroked region's outline is drawn on top of the outline's own stroke. The doubled ink darkens the shared stretch, can put dashes out of step, and makes the file larger. Every shared stretch should be stroked exactly once, by the line drawn on top. In the filled style, a stroked region should still fill its whole outline, but its stroke should leave out whatever another line already draws.

Today `BuildDrawing` hands the line groups straight to the style's drawing code, and each group is chained into paths on its own. Nothing checks whether another stroked group covers the same stretch, so an overlap is stroked once per group. In the filled style, `DrawFilledRegions` resolves each region polygon against the opposite-direction pool, which removes the inner edges. It records the segments and, when there are crossings and the region is stroked, feeds them to `stroked`. Then `AddRegion` emits fill and stroke together as one filled-and-stroked path.

The fix needs one page-wide step that gives each shared stretch to a single line before anything is chained. I'll put that step in `ink_once.h`. For every style except filled, it can run first thing in `BuildDrawing`. The filled style cannot work that way. A stroked region's outline is only final after its inner edges are resolved away, so the step has to run after the fill pass. Once it runs there, one combined fill-and-stroke path no longer works: the fill must cover the whole outline while the stroke keeps only what is left after sharing.

So a stroked region becomes two parts. The first is the fill, whose paint has its line kinds cleared, so it fills with "f" rather than "b". The second is an empty stroke part placed right after it, whose paint has its fill kind cleared, so the drawing order stays fill and then outline. `AddRegionFill` returns the index of that empty part. Unstroked regions still go through `AddRegion` as before.

After the fills, the sharing step runs over the elements, and only then are the crossings computed. A second `RunPass` over just the stroked regions records the outline segments that remain and pushes them into `stroked` when there are crossings. It then chains them into the reserved part with `SetLines`. Because the later removal of region edges and creases uses what a region outline already draws, it now works from the shared-out outline.

Two things I need to confirm. First, the second pass matches polygons to reserved parts by pass order through a running counter, so both passes must visit stroked region polygons in the same order. Second, the second pass must see segments with the inner edges already gone, which probably depends on how the resolution and the sharing step write back into the elements. `SetLines` ignores an index that is out of range rather than writing past the parts. `goOn` short-circuits each later stage once one fails, and an empty crossings pool skips the push. Among region outlines, and between an outline and other lines, the one drawn on top keeps the shared stretch, since outlines lose their depth in the page plane.

The header comment of `BuildDrawing` should say that the sharing comes first. The tests should pin down the following. In the edge-lines body, the edge line runs 10 to 35 and the shared creases are stroked once from 35 to 60. In the filled body, the region path ends with "f", there are three groups, the outline stroke starts at 30 50 and skips the stretch the crease takes, and the crease runs 10 50, then 30 50, then 30 90. The settings test should check stroke colour only on stroked paths and should require that at least one path is stroked.